Writing a list of records straight from their members goes wrong when records of the same kind don't all write the same members. A record might put a number under a key in one instance and a string in the next, or include a key only for some values. The bytes should be exactly what writing the equivalent composite tree gives: each key under its own name and type. Today the two paths can disagree, so data that varies by value may not round-trip. I need them to match for any mix of shapes in one list.

The binary stream has two ways to write a record. One converts it to a composite through `toCompositeData`. The other lets the record put its members directly through `writeMembers`. For a list of records of one kind, the direct path probably assumes every item shares the first item's shape: the same key names, in the same order, with the same types. That would let it skip restating names and types. Nothing in the record interface promises this, though. `toCompositeData` is free to emit different keys or types depending on the values, and the direct path has to produce the same bytes the composite would.

My plan is to make the direct writer compare each record's members against the shape it is currently assuming. When the names, the count or any member's type differ, it writes that record the way its composite would be written, key by key with name and type. I don't want to require a fixed schema per record kind, because the composite path already tolerates variation and that would break existing records. I also don't want to always fall back to building composites, because that throws away the point of writing members directly. The cases to handle are a member that is missing, an extra member, a key whose type changes between number and string, and a later record that goes back to an earlier shape. Key order should follow the composite map's ordering, which is probably sorted by name. That still needs a check against how the encoder orders the keys it is given.

The test needs a record whose shape depends on its value. Parity decides whether "b" is an int or a string, and divisibility by three decides whether "c" is present. I'll use kinds 0, 1, 2, 3, 6, 5, 4, 9, 12, 7 so that every combination occurs and shapes repeat in a non-adjacent order. The test writes the list directly, writes its composite tree, and requires the two byte sequences to be identical. The reading side is left out of this test.